When a script runs a paged-file query, it is not bound by the limits of the script that asked for it. The select and find words build their own query script, so that script does not inherit the caller's restriction and is not held to its time limit. The walk over the file's pages or over the selected records also never checks the clock. A script with a time limit can therefore spend as long as it likes inside one select or find over a large file. Queries should run on the calling run's behalf, and the whole walk should stop once the caller's time limit has passed.

Right now `NewQuery` builds a fresh `TqelScript` for the query. It only wires `onGetVariable` to read attributes of `currentRecord_`. `Select` walks every page from `pageSize_` up to the stream size, and `Find` walks the records from `start`. Neither one looks at who asked. The query script starts with nothing from the caller: no restriction and no deadline. The loops themselves never check time. Each query run is usually a handful of quick atoms, so even if the query inherited a deadline, it would rarely read the clock. The cost sits in the loop, not in any single run.

I want to give `Select` and `Find` an optional `const TqelScript* caller`, defaulting to null in the header so other callers keep compiling. `NewQuery` passes it on and calls `InheritRun(*caller)` before the query compiles, so the query takes on the caller's restriction and time limit. For the loops, I take the caller's `WorkMeter()` and call `Step()` once per page in `Select` and once per record in `Find`. This matches how the set words use the meter. With no caller, a default-constructed `TWorkMeter` is used; I expect it to do nothing, though that needs a check in the workmeter header. Putting a clock check inside `qualifies` would miss pages with no query, since `qualifies` returns early when there is no script. Stepping at the top of the loop covers every path.

Other pieces change with this. The paged-file words pass `&s` to `Select` and `Find`, and hand the meter to `OrderBy`. A run that may change nothing must open the file as a reader and must be refused select-for-update, because locking writes page headers. The meter is built after the early-return checks in `Find`, but that order costs nothing either way.

Tests should cover these points. A restricted caller's query gets the restriction. A select over many pages with an expired caller deadline throws the time-out, with or without a query. A find over many records does the same. With no caller, the behaviour is unchanged.